The serial update timings (tries, pauses and poll timeouts for the application command, connect, erase, slices and reset) sit as private constants inside the serial bootloader link. The UDP timings already live in the shared update-sequence times header. The serial values should live there too, so both transports' timing is documented and tuned in one place and tests can reach it.

Today the serial link's anonymous namespace holds kApplicationTimeoutMs and a SerialStep struct whose comment says polls = timeout / wait. It also holds step constants for connect, erase, erase-continue, slice, last slice and reset, plus a 500 ms pause before the reconnect. Nothing outside that source file can see them. The shared header already documents the UDP exchange tries and the application start and reconnect times. I am moving the serial set into that header rather than giving the link accessors, because the header is already where sequence timing is described. The values stay exactly as they are.

The serial step has three fields, while the UDP ExchangeTries has two. So I am giving it its own struct, named SerialRecordStep, instead of reusing ExchangeTries. The names get a kSerial prefix so they don't collide with the UDP ones in the shared namespace. kApplicationTimeoutMs is really the pause before each application-command read, so it becomes kSerialApplicationPauseMs. The header's comment has to state the pause and poll semantics. The link then includes the header and uses the new names. Behaviour must not change, so the existing link tests should pass unmodified.